The card editor is being reworked into a self-contained editing session. It will keep its card, screen converter, drag state and modified flag behind accessors, gain undo, and let the canvas take arrow keys. The pixel tests still reach into the old editor's public fields, use Shift-JIS strings for typed text, and clean up objects by hand, so they no longer fit. They must keep proving the same things against the new session: after keystrokes and drags the canvas equals a freshly drawn card, and printed images stretch pictures whole.

Today the pixel test drives a `CardEditor`. It calls `BuildDefaultCard` itself and types with `EditChanged` using `sjis::fromUtf8` strings. It reaches straight into `card`, `screen`, `DragOffsetX` and `DragOffsetY`. To get a drawing order it runs a `ZObjectsCommand` over the card with `ForEach`. `FreshCard` loads a saved file into an `Objects` collection, fills the same command, and in its destructor clears the order and calls `DestroyObjects`. `freshCanvas` draws with `RenderCard` over the whole `Objects` collection. All of that is tied to the old editor's open layout.

The editor is now a session whose state sits behind accessors: `Card()`, `Screen()`, `SetSelection`, `SetModified`, and a `BeginDrag`/`EndDrag` pair around `DragSelection`. The benchmarks and `buildRealisticCard` already move this way: they drop the `BuildDefaultCard` call and call `EditChanged` with `QString`. So the test must construct the session and use it as it is. I also no longer call `BuildDefaultCard`, since the session probably builds its default card when it is constructed. Typed text becomes `QString::fromUtf8(text)`, and the extra character becomes `u'x'` instead of a concatenated `"x"`.

Objects in the card are now owned through smart pointers, which is why `rectsOfTexts` needs `obj.get()` in its `dynamic_cast`. With ownership in the container, the `FreshCard` destructor and its `DestroyObjects` call go away. Rather than keep `ZObjectsCommand` around just to collect an order, I hold a `DrawingOrder` built by `MakeDrawingOrder(card)`. `freshCardImage` and `wholeStretchCardImage` read from that order, and `editorCardImage` builds its own with `MakeDrawingOrder(editor->Card())`. Printing takes a `DrawingOrder` too, judging by the `Preview` signature, so the test builds its order the same way the print path does.

Rendering is split. `RenderCard` now takes the drawing order, and measuring text rectangles looks like its own step, `MeasureCard`, run against the image with the same `Converter`. In `freshCanvas` I call `MeasureCard` before `RenderCard`. Otherwise `rectsOfTexts` would probably read rectangles that were never measured, and the comparison against `coldRects` (14 entries) would be empty or stale. I use one `Converter` for both calls so the measuring and the drawing agree.

The drag needs care. Before, the test set the drag offsets by hand from `conv.ToModel(x0) - home.left`. Now `BeginDrag(x0, y0)` is given the device point, probably so the session derives the offset from the selection itself. I add `EndDrag()` after the last `DragSelection` back to the start point. With undo in the session, a drag likely has to be closed, and a drag that ends where it began must still leave the canvas and the text rectangles identical to the cold drawing. The loop runs three rounds, so anything a drag leaves behind would build up from round to round and show there.

The test must still pin down three things. For every field, typing one more character widens its rectangle: `longer.right` must be greater than the cold right edge. After a full round of keystrokes, drags, and the print and preview renders at `kPrintWidth`×`kPrintHeight` and 343×207, `Canvas()` equals the freshly drawn image and every text rectangle equals its cold one. The QR and stretched-picture checks keep running against `Card()`, including the logo moved 1500 and 900 units left and up past the card's corner.